Trees with Float16_t or Double32_t branches (leaf classes TLeafF16 and TLeafD32) can't be read today. The leaf reports itself unsupported, reading all of its values throws, and GetEntry on a bound branch fails. Files written by other producers, such as gohep-leaves.root, carry these branches, so users lose data they can plainly see in the tree. When the branch is stored without a range, these leaves should read like their float and double counterparts. That covers scalar, fixed-array and variable-length forms, through both bound addresses and the leaf's value access.

Right now Attach asks LeafTypeFromClass for the leaf's type and leaves fType null when that call throws invalid_argument. That is what happens for TLeafF16 and TLeafD32, so the leaf is kept only for its name and title and is refused when read. The deeper cause is that LeafType has a single size used both in memory and in baskets. DecodeEntry computes the byte count and the overrun check from that size and resizes fValues to it. Reduced-precision values don't fit that model: a Double32_t is a double in memory but a float on disk, and a Float16_t is a float in memory with a smaller packed form in baskets.

I'll split the per-element size into a memory size and a basket fileSize, with new kinds kFloat16 and kDouble32. In DecodeEntry, the bounds check uses count times fileSize, and fValues is sized by count times the memory size. The conversion itself lives in DecodeValues, which hands off to a reduced decoder whenever the two sizes differ. I'm limiting this to the no-range case, meaning a title of "[0,0,nbits]" or no bracket at all. With a range the encoding changes, so those leaves still come back with a null type and are still refused. In Attach I fall back to ReducedPrecisionType after the exception. I also save fLenType first and restore it afterwards, since SetType probably overwrites it with the in-memory size and I want to keep the value read from the file.

Several other places need the new kinds too. ReadAllValues has to treat them as real numbers. The Streamer must write float or double min/max for them. TBranch's fast path must be skipped when fileSize differs from size, because that path copies raw bytes. The test should compare D16/D32 and the Arr and Sli variants against their F32/F64 twins, since jsroot can't serve as a reference here. It should also check a bound GetEntry(7) that yields 7.